Every CLI subcommand, export and dump included, repeats the same opening steps. Each one parses its arguments, reports a usage error when parsing fails, and prints usage and exits OK when help is asked for. I want this handled the same way everywhere without each command carrying its own copy, so the commands stay consistent.

Right now RunExport calls ParseArguments with its options, "--names" and "--output"/"-o". When parsing fails it returns UsageError with kUsage and the error text. When parsed->help is set it writes kUsage to io.out and returns kExitOk. RunDump has the same block, with only "--names" as an option. The duplicated code invites drift between commands. I'll move the block into a shared ReadCommandLine next to PathsFor. It returns an optional Arguments and writes an exit code through an out-parameter. If the result is empty, the caller returns that code. I chose the out-parameter over a variant or a struct because callers then keep the same optional Arguments shape they already use.

Help is the subtle case. It now returns nullopt with exitCode set to kExitOk, so callers must not treat an empty result as failure. The local `error` string stays in RunExport because later checks use it. That does not include the positional count check, which reports "export takes one settings file". Other subcommands probably need the same conversion. Tests should check three things: --help prints usage and exits 0, an unknown option gives the usage error exit code, and positional validation still works.